The device workflows (sending files, reading banks) and the unit backup take their user-facing advice from somewhere the caller doesn't supply. Tests and the timing tool therefore can't tell which parts of an outcome message came from that advice. The advice should be handed in by whoever builds these objects, so callers control it and tests can recognise it in what is reported.

Today `DeviceWorkflows` is built from the UI services alone, as in `DeviceWorkflows workflows(services)` or `DeviceWorkflows(services).SendFile(request)`. `UnitBackup` is built from a progress sink alone. Whatever advice they fold into an outcome's message is fixed inside them. The system-data send tests check `outcome.kind` and print `outcome.message` on failure, but they can't separate the advice from the rest of the message. I'm making the advice a constructor argument alongside the services. I prefer that to a setter or a global because every construction site then has to decide what advice it gives, and nothing can quietly run with a default.

That means every place that builds one has to change: this system-data send suite, the backup-folder test, the converted-send tests, the general `DeviceWorkflows` tests, and the timing program's `SendOnce`, `ReadOnce` and its `UnitBackup` run. All of them get a shared test-support helper, included from the test support headers, which gives recognisably marked advice. Any marked text in a message then shows it came from the injected advice. The existing expectations on kinds and on unit memory should hold unchanged. The refusal paths, such as a cab file named `system.syx`, an unreadable file, or a port that does not exist, still have to report before anything is sent.